The fuzz harnesses (convert, amend, dump) each keep their own copy of the same abort-on-failure helpers, and amend also hand-rolls its own little-endian reader. When a rule breaks or the harness itself fails, all of them should report and abort the same way. The helpers should be defined once and shared so the copies cannot drift apart.

In this harness, `require` prints "fuzz_convert: " followed by the rule to stderr and calls `std::abort`. `require_sys` does the same but also prints `std::strerror(errno)`, and is meant for failures of the harness itself, such as mmap. The amend harness has the same pair with a "fuzz_amend" prefix, and the dump harness has its own `require`. I want to move them into a shared fuzz header, `fuzz/fuzz_check.h` in `tessa::fuzz`, and pull them in with using-declarations so the call sites stay as they are. I'm not folding them into `cheats_reference.h`, because amend doesn't use it.

The shared version can't hard-code a harness name, so it probably needs some other way to say which harness failed, or to drop the prefix. That is worth checking, since the prefix made crash logs easier to read. This file's local `le32(string, at)` has a different signature from amend's pointer-based one, so it stays. Amend switches to `tessa::load_u32le`. For testing, a failing condition must still abort so the engine keeps the input, and `require_sys` must still include the errno text.